The run-time calls POSIX directly all over its code, through unistd, fcntl, signals and ucontext. That ties it to one kind of system. The system-specific parts should sit behind one OS layer so the rest of the run-time can be written once and ported by adding one implementation file per system.

Today the header declares handle_was_closed(int fd), which takes a raw descriptor. TEXTREC.handle is filled with STDOUT_FILENO and STDIN_FILENO by bind_stdout and by Console::start. The system file also calls isatty on t.handle and fstat on STDOUT_FILENO, and it installs the sigaction and sigaltstack fault handler itself. All of that is POSIX. I am moving it into a new Os namespace: the standard-handle checks, writing standard output, the fault hooks and process exit.

The header stops saying "file descriptor". It gets kStdIn and kStdOut, with 0 for input and 1 for output, matching the "which" numbering that Os uses. TEXTREC.handle keeps its int type and its -1 default, but it now means the standard handle the stream uses, not an fd. handle_was_closed goes away because Os::std_handle_was_closed replaces it, so every caller has to switch over. That probably includes the text-stream writer, which still needs a look.

For tests, I want to pin down that STDOUT is bound with handle 1 and keeps flushing on each statement only when stdout is a character device. The error report should show at most 9 callers on a console and at most 64 otherwise.